Tags that hold ISO-8859-1 text come out garbled. An ID3v2 frame whose encoding byte declares ISO-8859-1 is decoded as CP932 today. So "Café Olé" breaks, and "Motörhead" loses its r because ö and r pair up into one CP932 character. ID3v1 tags name no encoding at all, so they need a guess. Old Japanese CP932 tags, including half-width kana and NEC special characters, must still read correctly. Western tags with accented letters should read as ISO-8859-1. Both kinds are common in real libraries, so both should show up right in titles and artists.

Today `TagText` has two paths. The three Unicode encodings are decoded as Unicode, except that a UTF-8 field can fall back to `DecodeCp932`. Everything else falls to the `SystemCodePage` path. That path checks for an FF FE mark and treats the field as little-endian UTF-16 if it finds one. Otherwise it cuts the bytes at the first zero and runs `DecodeCp932` on them. The ID3v2 reader probably maps encoding byte 0 to `SystemCodePage`, and ID3v1 probably does the same, though the readers still need a look. So a declared ISO-8859-1 field is read as CP932. Any accented letter that is also a CP932 lead byte then either fails to decode or swallows the byte after it.

I am adding two members to `TTagEncoding`. `Latin1` is for fields that declare ISO-8859-1, and `Undeclared` is for ID3v1. Both go through the same shared tail as `SystemCodePage`. The FF FE check stays on that tail, since taggers do write UTF-16 into fields that declare an 8-bit encoding. The cut at the first zero stays as well. The `marked` test moves after the switch so it sits where it is used.

`Latin1` maps each byte straight to its code point through `Utf8Append`. `Undeclared` has to guess. I decode strictly as CP932 first and only accept the result if no character lands in the user-defined area, U+E000 to U+F8FF. Strictness does most of the work. An accented Latin-1 letter followed by a blank, or at the end of the field, is not a valid CP932 pair, so strict decoding throws `ECp932`. Chance pairs like F6 72 are valid CP932, but they fall in the user-defined area, and real taggers do not write it. That is why the private-area check is needed on top of strictness.

I considered a frequency heuristic and ruled it out, because these fields are short. Half-width kana (A1–DF as single bytes) still read as CP932, which is a deliberate trade-off. Tests should pin down the following:
- ID3v1 kanji, half-width kana with voicing marks, and the NEC ① decode as CP932.
- A Latin-1 lead byte before a blank, at the end of the field, or filling the last byte falls back to Latin-1.
- The "Motörhead" user-defined pair falls back to Latin-1.
- Bytes CP932 lacks (A0, FF, 80) fall back to Latin-1.
- ID3v2 Latin-1 frames in v2.2, v2.3 and v2.4 decode as Latin-1, including upper-half characters like ½ and ÿ.

The header comment and the enum documentation also need updating to match.